The car list cell shows each car's plate number and type as they come from the server. Today a value that looks like HTML or rich text gets rendered as formatting instead of appearing as typed. These labels should always show the server's text literally, exactly as received.

In MyCarTableViewCell the m_carNumber and m_carType labels get an object name and a style sheet, but their text format is left at the QLabel default, Qt::AutoText. Under AutoText, Qt guesses whether a string is rich text. A plate or type string from the server that happens to look like markup gets interpreted as formatting, so it can change how the row looks or hide the value. The fix is to set Qt::PlainText on both labels in the constructor, with a short comment saying the texts come from the server. I prefer this over escaping each string wherever the text is assigned. The label's own setting covers every future setText call, and escaping would be easy to forget somewhere.

The same treatment goes to the navigation bar title and to the alert title and message, so the approach stays consistent across the UI. The logo image label does not display text, so it needs nothing. A test should set a markup-looking value such as "<b>AB123</b>" on a cell. It should then check that each label's textFormat() is Qt::PlainText and that the string is kept verbatim.